When a server's cache handle writes a file block by block, each write of a new block is cheap only while the same file is appended in order. If two files are written in turns, or one file is written last block first, every write walks the file's whole chain. Writing a file then costs time that grows with the square of its length. The goal is that writing a block costs the same however long the file is, whatever order its blocks arrive in, and whatever is written in between. The placement must stay exactly what a full walk would decide. The write benchmark should measure these other orders too.

Today the handle keeps one FmscChainSummary, named `written`, for the file written last. It holds the chain's first page, the first page with room, the last block, and the value of `pageChanges` at the time of the walk. `pageChanges` goes up in FMSCFile_GetFreePage, FMSCFile_FreeThisPage, FMSCFile_AllocatePage and other page changes. The summary is trusted only while that count is unchanged and the block lies past `lastBlock`. So writing another file in between, or writing any block below the last one, costs a full walk. The single slot and the "past the last block" test are the cause.

I want one summary per file, keyed by the GUID as the pages hold it: 36 bytes padded with NULs, hashed as a string_view. The summary keeps the blocks the chain may hold as runs in a std::map from first block to last, so a lookup is one upper_bound. A block outside every run is known to be new without a walk. A block inside a run forces a walk, and a walk that finds no entry rebuilds the runs exactly. The runs may over-approximate: blocks that have left the chain since the last walk stay in them. That is harmless, because they only cause a walk.

The room page becomes -1 for no page with room and -2 for not known. It is checked against the page itself before use, so a page filled or moved elsewhere is caught. Entries taken out of pages that stay in their chains can open room before the known page, so I count those drops on the handle and treat the room as unknown once the count moves. With that, the per-page-change counter and its increments can go.

A client's handle keeps no summaries, since its server changes the pages. A summary has to be erased when its file leaves the store, or a new file with the same GUID would inherit stale runs. Merging runs at the int32 edges needs 64-bit arithmetic for `block + 1`.

Tests should pin down several things:
- placement matches a full walk after a delete and re-add under the same GUID;
- placement matches after drops;
- writes work near the top of the int32 range;
- writes work with files interleaved.

The benchmark should add last-block-first and two-files-in-turns orders.